The simulated sensor ignores the smoothing setting in its work mode: a pour shows up at once as a jump. The real sensor averages its recent measurements, and at strong smoothing a pour becomes a ramp of minutes. The simulator should behave the same, so sessions can be tested against that slow creep.

Today MeasureTank takes one fresh reading once the interval has passed. The interval is kCalibrationMeasureMs in calibration mode and kMeasureMs otherwise. The reading becomes raw_ directly, so the low nibble of workMode_ (wm_sm) changes nothing. I will split the single measurement out into MeasureAt(ms). I will add SmoothingWindow(), which gives 1 for settings up to 7 and doubles each step after that, up to 256 at 15. A deque, measured_, keeps the last measurements, newest at the back.

The sensor has to measure at its interval even when nobody asks. I could take only one sample per query, but then a slow poller would stretch the ramp. Instead I backfill samples at interval steps from nextMeasureMs_ up to now. I start no earlier than window × interval back, so a long idle spell cannot spin through a huge loop. After that I trim the deque to the window and average it.

With window 1 the history is cleared. That way a later switch to smoothing does not average in stale values.

The test should set 0x810F, pour several times, and check two things: each pour gives exactly one point, and that point sits near the tank's settled level, not somewhere on the ramp.